Accounts kept in the LDAP directory cannot carry a quota of their own. When a recipient is looked up there, only the usual fields come back, and every directory account falls under the default limits. Accounts in the file store can already have their own QUOTA. Administrators want to name, in the [LDAP] section, a directory attribute that holds each account's quota. A recipient lookup should then fetch that attribute and report its value as the account's quota. The configured name has to be a valid attribute name, so that a bad setting is caught instead of being put into a search.

Today FindRecipient builds its attribute list from SearchAttributes minus userPassword. It searches by cn first, then, when no entry's cn matches, by mail. Each entry goes through AccountFromEntry, and the last match becomes the account. Nothing in that path reads a quota, and TcorvMailbox is getting its own Quota and QuotaMessages strings. The file store fills these from its QUOTA keys, so the directory store needs a way to fill Quota too. The header gains a QuotaAttribute string, with "" meaning none.

The simplest place for this is inside FindRecipient, not AccountFromEntry. That helper is free, sits in an anonymous namespace, and is probably also used by Load, which has no reason to ask for an extra attribute. So when QuotaAttribute is set I append it to the attribute list. I then wrap AccountFromEntry in a local lambda that scans the entry's attributes for a name equal to QuotaAttribute, ignoring case, because servers may echo a different spelling. If that attribute has a value, the lambda copies the first one, passed through TrimControl, into account.Quota. An attribute with no values leaves Quota empty, so the defaults still apply. Both the cn loop and the mail loop use the lambda, so either route carries the quota.

The configured name goes straight into the requested attribute list, so it has to be checked. I add a static IsAttributeName following RFC 4512. It accepts either a letter followed by letters, digits and hyphens, or a numeric OID. An OID is numbers joined by single dots, with no empty component, no leading or trailing dot, and no leading zero in a component longer than one digit. The checks that matter are: an empty name is refused, "0" and "1.0.3" pass, "01" and "1..2" fail, and a name starting with a hyphen or digit followed by letters fails. Wherever the [LDAP] QUOTA ATTRIBUTE setting is read still needs to call this check and reject a bad value. That code still needs a look.

Tests should pin down IsAttributeName on those boundary cases. They should also cover FindRecipient against a directory entry carrying the quota attribute, including a different letter case in the reply, plus an entry without it and a container with QuotaAttribute empty, where the requested attributes must stay as before. The header comment on FindRecipient should say QuotaAttribute is requested.